When a project names a file that cannot be loaded, such as a module whose .bas is missing or a form file that is cut short, the host drops it without a word. The user then has no idea part of the project is absent. The host should report each such file at load time, giving the project, the file entry and the reason. The project view should also list these files under a "Not loaded" heading.

Today the host seems to read the .vbp entries and build components only for the files that parse. Any entry that fails, whether the file is gone or the form is cut off after its Begin line, just vanishes, so neither the output nor "show project" gives a sign of it. I want the loader to keep a list of failed entries per project, each holding its raw entry text (e.g. "Module=modFormat; modFormat.bas" or "Form=frmItem.frm") and the reason. Then the host can print "not loaded: <project>: <entry>: <reason>" at load, and the project view can add an indented "Not loaded" section. I'd rather keep a record than fail the whole load, because the rest of the project is still usable.

The test should cover both kinds of failure: a missing file, where the reason is "File not found", and a file that exists but will not parse. For the truncated form I'll check only the prefix of the message, since the exact parse error may change. The script must still exit with status 0, so that a partial load counts as a warning and not as an error. It should also check the exact indentation in the project view.